The sale, purchase, sale-return and purchase-return registers cannot be run from the transaction report form or the command line. Their Detail and Summary variants, and the cmbType choice such as "Party Wise", are missing. Users need these registers with the same choices they had before.

Right now FrmTranRep builds its inputs from the variant and from helper panels. There is OutstandingPanel for outstanding and interest, FinalStatementsPanel for the final statements, and a stock options panel. None of these knows the registers. ReportRequest has no field for the register's second choice, and the registry has no SALE, PURCHASE, SALERTN or PURCHASERTN variants. I'm following the OutstandingPanel pattern. A RegisterPanel is created only when it serves m_code, and it is stored in a new m_registers member. It is also declared a friend, because it has to set the form's own frames, much as the outstanding boxes do. When the panel is present and the party frame is visible, resolveCode hands off to it, since the valid codes probably depend on the chosen cmbType. request() lets it fill registerChoice.

The "Detail " variant names end in a space, so I have to trim names when matching the CLI's --variant. An empty registerChoice means the first choice. The CLI matches --choice without regard to case against registerChoices for the code and variant. Tests should pin down that "detail" resolves to "Detail " and that "party wise" resolves to "Party Wise". They should also check how an unknown choice is refused.